Start-up is slow, and nothing shows where the time goes. Each start-up stage needs a timed mark. The stock-code directory is one of them: it can come from the store, from the saved script or from a fresh fetch. The marks let slow starts be measured and the work ahead of the first paint be trimmed.

In TStockCodeThread, LoadSavedCopy first tries LoadStoredDirectory. If that returns lines, it replaces m_directory, records m_storedAgeMs and returns. If not, it parses the saved copy with ParseStockDirectory and replaces the directory when the result is non-empty. Keep replaces the directory with freshly fetched lines and saves them with a timestamp. None of these paths says when it finished, so the directory's arrival cannot be placed among the other start-up stages.

I am adding a step mark after each of the three Replace calls, each with its own wording, so the trace shows which source won. The saved-script branch needs braces so the mark fires only when lines were actually parsed; an empty result must stay silent. Keep probably runs on every refresh, not just at start, so the trace helper likely needs to tolerate or drop marks after start-up. That still needs a look. A test should check that exactly one labelled mark appears per successful load and none when both sources are empty.